PlugGameWindow and FishGameWindow each list the same by-name members separately: the seat fields and gamePlug, the library's shared statics, the session operations, and five common methods. When these copies drift, one window gets exposed differently from the other. The shared members should be declared once, in the shared base, and each window should add only what is its own.

Right now PlugGameWindow::staticClassInfo builds its description inline. It adds eight fields ("buy_unit" through "gamePlug"), calls plugLibrary.addSharedStatics, calls addOperations, and names destroyPlug, onSelfSitDown, sendUserItem, onUserLeave and onUserEnter. FishGameWindow repeats all of this and adds its own statics and methods. The base-class comment even says each window names its members itself. That is why the lists are duplicated: LinkedPlugWindow never describes anything.

I'm putting a static template on LinkedPlugWindow, parameterised on W. It uses W::plugLibrary because each subclass has its own library. A virtual hook won't work here, because ClassBuilder<W> is typed per class. PlugGameWindow has nothing extra, so it can pass the template instantiation directly to describeSubclass. FishGameWindow still needs its lambda, but it calls the helper and drops the five shared method names from its own .methods list, so no method is registered twice. I also need to update the base-class comment.

A test should check that both classes expose exactly the same names as before, with no duplicates.